On the printer statistics page, the right-hand column of counters ("Total Cleaning Cycles" and "Cards Printed Since Last Clean") sits slightly out of place relative to the left column. It should be nudged so the two columns line up cleanly and the page looks tidy.

In CStats_CmndsPP's constructor, a table of Counter entries gives each counter an edit id, a translated label, and an x/y position. The left column (m_totalCards, m_cardsOnPrinthead) is at x 15. The right column (m_cleaningCycles, m_cardsSinceClean) is at x 180, at y 20 and 40. The second column is placed a few units too far right, which probably leaves uneven spacing or lets it overrun the page edge once the labels are laid out. I'll move both right-column entries to x 177 and keep their y values, so the rows stay matched with the left column.

The loop over counters, which calls AddEdit for each entry, stays as it is. Only the two coordinates change, so nothing else in the file needs touching. I should still check whether any sibling statistics pages use the old 180 offset and need the same nudge for consistency. Translated labels, which may be longer, are the edge case to check visually. A layout check should confirm that the right-column labels and edits sit at 177 and do not overlap the left column.